Two layout problems show up in our chart pictures. Block names are written inside the plot area near its top edge, so when the upper control limit sits near the top they collide with the limit line and are hard to read. They should appear above the plot, clear of every line. Second, when two charts are painted as a pair (x-MR, for example), each plot's edges move with the width of its own value labels, so points for the same entry do not line up vertically. Both plots of a pair should share their left and right edges.

Today block names are drawn inside the plot rectangle near its top edge. That band is exactly where the UCL ends up whenever axisMax is only a little above it, so long names such as "Первый блок с длинным именем" run through the limit line. Shifting the names down or picking a clearer row inside the plot will always clash with some chart. The reliable fix is to reserve a strip above layout.plot.top() whenever blockNames is non-empty and draw the names there. That strip has to be subtracted before the plot rectangle is computed, so the value mapping in layout.values stays consistent with what is drawn. Each name should stay horizontally within its own block, from its kBlockStart entry to the next one, and be elided if it is too long.

For the pair, each chart probably computes its own left margin from the width of its own value labels. An upper chart with four decimals around 12345.678 then gets a much wider margin than a lower chart of 0s and 1s, so its plot starts further right and entries.X drifts between the two. Rather than hard-coding a generous margin, I would measure both charts' label widths first and give both plots the larger left margin, and the larger right margin too. The x axes then coincide exactly. When the lower chart is absent, the single chart keeps its own margins. PaintChartPair needs a way to report both layouts so callers and tests can inspect them, probably an optional output pointer to a struct holding the upper and lower layouts.

One edge case is an empty blockNames list: no strip should be reserved, so existing pictures keep their geometry. Another is a pair where only one chart has block names. The lower plot could then end up shorter, but only the horizontal edges need to match.

The tests should pin down three things. There must be dark pixels in the nine rows just above the plot, within the first block, and none within three pixels of the UCL in that span. For the pair, both plot.left() and plot.right() must be equal, and entries.X(7) must give the same x on both charts.